Every command that opens a port (command, terminal, the job commands, isp-info) defines its own --port and --settings, each with its own copy of the help text and checks. These copies can drift apart. Users should see the same wording and the same validation for these options in every command.

Right now addCommandCommand builds --port by hand. It is required, has type name TEXT, and its help is "as typed into COM-Nr: " followed by serial::portTextHelp(). It also builds --settings by hand, checked with CLI::Range(0, 4), with type name N, the default captured, and the list of five COM entries in its help. addTerminalCommand and addJobOptions repeat the same text word for word, and isp-info repeats the port part. A fix to the wording or the range would have to be made in every copy.

I'll put addPortOption, addSettingsOption and portOptionHelp next to reportUnusable in command_line, declared in its header. Each command then makes one call per option. The gang form of --port can't use addPortOption because it binds a vector and disallows extra args, so it reuses only portOptionHelp() and adds its own suffix. With that, the port_name include can move out of the command files. A test should confirm that --help is unchanged, that --port is still required, and that --settings still refuses 5.